The AVX2 and SSSE3 YUV-to-RGB conversion paths each carry their own copy of the helper that packs chroma coefficients into 16-bit (U', V') pairs, and they repeat the magic numbers for red, green and blue. The two can drift apart. The coefficients should be defined once and shared, so both paths stay identical.

Today the AVX2 file and the SSSE3 file each define a file-local constexpr Pair(onU, onV). It puts onU in the low 16 bits and onV in the high 16 bits. Each file then calls it inline with the same literals: (-1, 1435) for red, (-352, -731) for green and (1815, 1) for blue. The packing and the numbers are duplicated. A change to one set of coefficients would silently leave the other SIMD path producing different colours than the other.

I'll move the helper into the shared header, which already holds common pieces like ConvertPairTail and the byte shuffles. I'll name it CoefficientPair and define kRedPair, kGreenPair and kBluePair there as constexpr ints. Both files then drop their Pair and use the named constants. The bit layout must stay exactly the same, including the unsigned masking of negative onU, or the multiply-adds would change. A test should check that the AVX2 and SSSE3 outputs match each other and the scalar path on the same input.